When the pacer lets go of a window whose synchronisation it held, an extra synchronisation can follow with nothing to draw. After it, the render thread sleeps out the rest of a display frame, so controls and levels reach the screen later than they should. Releasing held work should not cost a wasted frame.

Today cFramePacer::ReleaseAll calls update() on every held item. If mSyncHeld was set, it also posts a raw QEvent::UpdateRequest to mWindow through QCoreApplication::postEvent. I did that so the window would not wait before taking a request, and so the event would land behind levels already queued during a long frame. But a posted UpdateRequest goes around the window's own bookkeeping. If the window already has a request pending, the window's own request also fires a synchronisation. One of the two finds nothing new, and the render thread then idles for the rest of a display frame.

I would rather ask the window with requestUpdate(). A request already pending then stands for this one. The window takes it a few milliseconds later, together with whatever arrived by then, so the later-arriving levels are still covered. The cost is that a control may be drawn a few milliseconds later, so the Window mode's doc comment in the header has to say that instead of "no later". The header's class comment also needs to describe holding synchronisations in general. The QCoreApplication include is then no longer needed. A test should check that one release with a pending request leads to exactly one synchronisation.